Removing or renaming a parameter, field or variable in a sub-dataset's own list happens silently today, even while expressions evaluated over that sub-dataset, or the things that run it, still name the item. The report's own lists already ask before a removal and warn under a renamed item. Sub-datasets should behave the same way, so a user does not unknowingly leave behind a report the engine refuses.

Today mayRemove and renameWarning name the item only by a Declaration and its id. They judge against the report's own fields, parameters and variables, so a sub-dataset's items have no way to be asked about. I'm adding an optional dataset id that defaults to an empty QUuid. With it empty, every existing caller keeps the report-level behaviour unchanged. With it set, the count covers what is evaluated over that sub-dataset and what runs it, such as dataset parameters passed to it and fromVariable returns. I prefer this to separate sub-dataset functions because the message wording and the counting stay shared, and the header comments say so.

The Subdatasets card's inner lines then need to pass writer.id() into the removal question and show rename warnings under the name. The random-edit harness should cover removals and renames there. A test should pin two things down. A removal of a named sub-dataset item asks first. A same-named item in a different dataset is counted apart, not mixed in with the report's own.